A keyed SNMP SET on the IP table changes the row in memory even when a text cannot be stored or the user file cannot be saved. The table and file then disagree, and the manager is not told. A failed set should leave the row untouched and report failure.

Right now `SnmpSetValByKey` returns nothing. It applies the change under the lock, then calls a void `Save()` when the row is active or has just gone out of service, and then notifies the consoles. It tracks an `ok` flag, but that flag does not decide whether the edit is kept. So a failed text store or a failed save leaves the edit in memory. I will make the method return `KeyedSetResult`. I will also snapshot the block through base-class change helpers, so that a failure restores the bytes and removes the strings stored since the snapshot. I prefer this to undoing each column by hand, because the helper covers words and strings in one place.

Edge cases:
- A column it does not serve, or a missing record, stays Done.
- An inactive row keeps its edit unsaved.
- A failed save that changed nothing is Done.

Callers probably need to forward the result.

Tests should pin down:
- A failing save on an active row restores the bytes and returns Failed.
- No console notification is sent in that case.
- A text shared with an existing equal string survives the revert.